Running the method wizard rewrites more of the method than the user changed. Every reserved definition (the thresholds, ValCmp, the format strings, color, the result texts) is taken out and appended again at the end. A definition the user wrote by hand under one of those names is half-parsed and then overwritten. Also, a category left with an empty text makes its samples fail with "Empty value.". The wizard should read only what it wrote itself, including definitions written by older versions. It should leave unchanged answers exactly where and as they stand, and write an empty category so that it evaluates.

Today ReadSettings calls FindDefinition with remove set to true for every reserved name, so the calculations and evaluations lose them as soon as the wizard opens. WriteSettings then appends a fresh set built from the answers. Opening and closing the wizard without touching anything therefore reorders the method and reformats anything the wizard reads differently from how it was written. Parsing is also lenient. ParseQuotedTexts, ParseStrFormat and ContainsText pull whatever they can from any text, so a hand-written ShortResult or LongResult becomes half an answer, and that answer replaces the original on write.

I want the lists left alone on read, with FindDefinition(…, false) everywhere. A reserved definition is accepted only if regenerating it from the parsed answer gives back the same text. Category lists go through a helper that parses the texts, moves the missing slot into place and compares the result with CategoryExpression. Formats go through a helper that compares with StrExpression. LongResult is rebuilt with LongResultExpression on a copy of the state, and its separators and include flags are copied over only on a match. Anything that does not round-trip is the user's own, and its answer keeps the default. Thresholds and ValCmp take any text. For colours, a list that reads but holds a component over 255 gives that slot no colour and keeps the others, which relies on ParseRgb returning -1 there. That needs a check.

For writing, I could try to remember positions and remove and reinsert, but the simpler rule is to compare answers rather than lists. GeneratedDefinitions builds what the answers make, in the same order WriteSettings used to append them. ReadSettings stores its result as generatedAsRead. WriteSettings rebuilds the same set and, for each reserved name, does nothing if the name is present in both sets with equal text, or absent from both. Otherwise it replaces the text in place, appends if the name is missing, or erases it when the answers no longer make one. Thresholds go to the calculations and everything else to the evaluations. This handles the user's own definition neatly: the wizard did not read it, so its default answer generates the same text before and after, and the definition stays untouched unless the user actually changes that answer. WriteSettings must do nothing before ReadSettings, so a settingsRead flag guards it. After writing, generatedAsRead becomes the new set, so a second write is idempotent.

The empty category comes from CategoryExpression writing the slot as a bare pair of quotes. Now it writes an empty text as a single blank. Methods written by older versions contain the empty form, so CategoryExpression gets a legacyEmpty parameter. The reader accepts either form and turns a blank slot back into an empty answer. As a consequence, an untouched old method rewrites its category definitions with blanks only when some other answer changes them. Otherwise the text generated after reading equals the text generated before, and the definition is left as it is.

Typed names and separators end up inside double quotes, so a quote in them breaks the definition. I am exposing a check that the text has no quote and is no longer than kMaxQuotedText, for the pages to refuse such input. IsThresholdName is exposed as well.

The tests should pin these behaviours:
- an expected ShortResult now has " " where "" was;
- opening and writing without changes leaves both lists identical, order included;
- a hand-written reserved definition survives;
- a changed answer is replaced in its original position;
- a legacy "" list still reads;
- WriteSettings before ReadSettings is a no-op.